On a small screen, or on one with a high scale factor, the product form can open larger than the workspace. Its OK, Cancel and Help buttons then end up out of reach below or beside the visible area, and the user cannot finish or leave the form. The form should open inside the workspace, with its contents scrolling and the buttons kept in view. On a large screen it should open as it does today.

The product form test file checks today that the form is laid out whole and saves screenshots of it. Nothing checks how the form behaves when the available screen is smaller than the form wants. The product form is large: it has tabs, and its OK, Cancel and Help sit in a row inside a panel beside a picture. That arrangement is awkward to keep visible once the window is clamped to a small workspace. The import wizard gets the same kind of coverage alongside this, so I probably want a shared helper rather than per-window code.

The test should be data-driven over screens. I'll use a helper, addScreenRows, to supply a screen rectangle and a flag saying whether a scroll area is expected. It should cover a large screen where nothing changes, plus a small one and a scaled one where the content scrolls. A second helper, fillScreen, puts the frame into that screen. I'll open the form with RequestInsert on a new ProductsAccess record and drain events. Then outOfWorkspace on the subwindow, naming OK, Cancel and Help, should report any part that falls outside; an empty string means success, and QVERIFY2 prints the problem otherwise.

Checking for a QScrollArea pins down the other half. Scrolling should appear only when needed, so a large screen keeps the form exactly as it is. Saving a screenshot per screen size lets me eyeball the result. I need to include smallscreens.h and QScrollArea. The helpers themselves and the window-side fitting still need checking against the in-panel button layout.